The exchange-rate lookup can hand back numbers that make no sense, and its error text can be broken. A rate from the rates service whose inverse is not finite, such as a tiny value like 5e-324, should not be passed on. That code should come from the quotes instead, and the other codes should keep the service's figures. Quote prices of zero or below should be dropped. When an answer cannot be read as JSON, the error should still be valid UTF-8, because it is shown to people and passed on as text. Tests should hold all three in place.

As I understand the rates path, it takes the service's per-INR figure and inverts it, so an EUR figure of 0.0125 becomes 80. Codes with unusable figures already go to the chart quotes: the test on unusable rates expects four chart requests. But a figure can be positive and still have an infinite inverse. 1 / 5e-324 overflows, so an "is it positive" check probably lets it through and an infinite rate comes out. The sound test is on the result of the inversion: the rate counts only when the inverse is finite. Otherwise USD should fall back like any other unusable code, while EUR in the same answer keeps its 80.

The quotes path needs the same care. A chart quote of 0 or a negative price such as -90.5 is probably returned as-is today. I want only strictly positive quote prices to count, so zero and negatives are both dropped. To test this without the service's part getting involved, I point the rates endpoint at an unreachable base URL. Then USD, EUR and GBP all come from quotes, and only GBP at 105.2 should remain.

The third issue is the decode error. The message starts with "error decoding response body: " and then gives the JSON reader's reason, which quotes the bytes where it stopped. If the body has a broken sequence, such as the bytes C3 28 after "caf", those raw bytes probably end up in the message, and the message is then not valid UTF-8. The reason should be cleaned so that each invalid sequence becomes U+FFFD and the valid byte after it, "(", is kept. I would put this in one shared place rather than in each caller, since the Drive listing quotes the same reader and gets the same test. That shared place still needs a look.

The tests should pin down the result order when service and fallback rates mix: EUR from the service comes first, then USD from the quote. They should also pin that the dates come from each source. For the decode case, they should check both the fixed prefix and the exact substring "caf\uFFFD(", so that the replacement and the byte kept after it are both covered.